On Windows, removing an old mod folder fails or goes wrong in three cases: a file or folder is marked read-only, the folder holds a junction or symbolic link, or the path is very long. Removal should clear read-only marks, never descend into a reparse point, and accept paths up to the system's long-path bound.

The header documents RemoveTree as a walk that treats links as leaves, stops if a folder moves out of the tree mid-walk, and raises a German std::runtime_error naming the first entry it can't remove. On Windows that contract needs more. A read-only mark makes a delete fail. A junction is a reparse point that may not look like a link to a generic symlink check, so the walk could descend into it and delete things outside the tree. Long paths can run past the short-path limit. I'll extend the comment to say what the Windows walk does: every reparse point counts as a link, read-only marks are cleared, and one long-form path is held with 32767 letters as the only bound.

The test runs on Wine, which can make neither junctions nor directory links and keeps no read-only mark on folders. So the decision whether to enter an entry has to be checkable on its own. I'll expose EntersFolder(attributes) under _WIN32. It should be true only for a directory without FILE_ATTRIBUTE_REPARSE_POINT, regardless of read-only. The test pins these attribute combinations down and also removes a tree whose files and folder are marked read-only.